When a knob is plugged in but the operating system refuses the app access to it, the window just shows "disconnected" and gives no reason. Users cannot tell why it fails. Show a visible explanation in the main window whenever access is denied.

Right now the status area in MainLayoutWidget only has the status label, dot and text. It reports connected or not connected. Nothing tells the user that the device is present but the system blocks access, so a permission problem looks the same as an unplugged knob. KnobSession will emit permissionHintChanged(bool). The window needs a word-wrapped label that stays hidden by default, plus a private slot setPermissionHintVisible that takes its text from PermissionHint::text() and shows or hides it. I am putting the member and slot declarations in the header next to the other status widgets. Keeping the text in PermissionHint lets the wording stay specific to each platform. A toast would not work here because it disappears, and the hint has to stay up as long as access is denied.

layoutStatusArea positions the label under the status row and scales it with the width. It also re-applies the font size, so every resize must call it. The slot calls it as well. The label ignores mouse events so it does not block clicks. The slot also returns early if it runs before the label exists. A test should check that the hint is hidden at startup, appears when the signal carries true, hides again on false, and keeps a sensible position after a resize.